When the main window is moved to a monitor with a different DPI, or the display scale changes while it is open, its layout stays fixed to the DPI it was created at. The anchored controls keep their old positions and sizes, and the resize limits keep the old minimum width and fixed height. Decorations drawn for the old DPI, such as the logo, the size grip, the width of the other-algorithm drop-down and the match marks on the result boxes, stay at the old size. The window should rescale and redraw correctly at the new DPI.

Today `CaptureLayout` writes the window size, the client rect and each anchored control's rect into `layoutTable` once, at start-up. `ApplyLayout` and `LimitTracking` then use that table for the rest of the window's life. `LimitTracking` also takes the maximum height from `createHeight`, which is fixed at creation. After a DPI change, every one of these numbers is in the old DPI's pixels. The anchored controls land wrongly and the tracking limits are wrong.

I want to keep two tables. `capturedLayout` holds the places as captured at the creation DPI and is never changed afterwards. `layoutTable` holds the same places at the current DPI. `CaptureLayout` fills `capturedLayout` and copies it into `layoutTable`. On a DPI change I rebuild `layoutTable` with `ScaleToDpi(capturedLayout, CreationDpi(), Dpi())`. I always scale from the original rather than rescaling `layoutTable` in place, so that repeated moves between monitors do not pile up rounding error. I am not re-capturing from the live controls, because by then they have already been moved. The verify dialog gets the same treatment.

`LimitTracking` then reads its minimum width and maximum height from the scaled window rect. It applies the maximum height only once the table has been captured, so `createHeight` no longer feeds the maximum height. I still need to check whether `createHeight` is used anywhere else.

The owner-drawn pieces must also be redone at the new size: the logo, the size grip, the other-algorithm list's width, and the mark on every row up to and including `kOtherRow`. The new window size that the framework applies afterwards will run `ApplyLayout` with the scaled table.

A test should pin down three things. Scaling from 96 to 144 and then back to 96 must return the captured rects exactly. The minimum and maximum tracking sizes must follow the current DPI. An uncaptured table must leave the maximum height alone.